When the program starts with "/lr" and finds no usable saved results list, the results page opens empty with no explanation. It still arms the automatic install schedule, even though there is nothing to install. The user should be told plainly why the list is empty, both on the page and, if the window is not restored, through a tray balloon. A later scan that finds offers should not leave that note behind.

Today CountDone tries MergeSavedDrvList on devlist.xml, logs any failure, counts the offers and goes on. The results page then shows an empty grid. Nothing tells the user that the saved list was missing or unreadable, and kAutoDrvInstallTimer is set whenever the plan asks for it. In the form header I need a flag, FNoSavedList. It is set when the file does not exist or when reading it throws. I also need a note label, ts6LabelNote, which SetActivePage shows only while the flag holds. The grid occupies the same area, so the label has to be raised to the top when it is shown. Its text comes from the strrsNoSavedResults message in ApplyTexts, so it follows the language.

Hoisting `offers` lets the install timer depend on `offers > 0`, and no second check is needed. The balloon is skipped when the window was restored from the tray. The header also needs accessors so tests can check things: ResultsNote, which returns the label text only while the label is visible, plus Tray and AboutLink. A test should pin down that the note equals the message, that the install timer is not armed, and that a fresh scan clears the note. Whether a successful scan resets the flag still needs a look in ScanThreadDone.